An upload sends files that collection listed earlier. If a file is replaced or rewritten in between, we read something other than what was recorded. Collection should remember which file each entry was and how it stood, so later reads can detect the change.

Collection records only a path, a name and a size for each file. `add_file` is called from the folder walk and from the top-level file case, and neither keeps anything that tells which file the path led to. So FileEntry gains a platform FileIdentity. For top-level files, `stat_path` has already been called, so its identity comes for free. The folder listing does not carry identity on every system, so the walk has to stat each file again by its path. I skip that for empty files, since `add_file` drops them anyway, and a failed stat fails the walk with the path in the message.

Tests that build FileEntry by hand with three fields now need a real identity, or every comparison would see a change. This test support header gets a `collected` helper. It stats the written file and fills in size and identity, and it throws on error because tests have no Status to return. The upload fixture's `add` should use it. Any other places that build entries directly still need a look.